When a paste lands in a kept draft while no editor holds it, the draft takes the text as it comes. This happens even when the editor would have turned that text into a pasted-text chip, for example when it has too many hidden-character marks or a very long stretch with no line break opportunity. The next composer then has to lay out text it cannot handle in time. The draft should treat such a paste the way the editor would.

ComposerDraft::insertText builds `shown` from the paste, turning each hidden character into a mark, and splices it into m_text, moving the cursor and the marks after it. It never checks the composer's limits for a paste. So a paste the editor would have attached as a chip still goes into the draft as text. I'll add two private checks to the header. tooManyMarks tests the paste's total mark count against mostMarksPasted, or mostFencedMarksPasted when the paste is isolated. It also counts per paragraph: the paste's first line joins the existing marks from the paragraph start up to `start`, and its last line joins those from `end` to the paragraph's end.

longestUnbroken runs a QTextBoundaryFinder line-break pass over the joined paragraph and counts only the stretches that overlap the paste. A long run elsewhere was already there and shouldn't reject the paste. If either check trips, the paste goes to m_attachments->attachPastedText with its count of hidden characters, and the kept text and cursor stay unchanged. Tests should pin the per-paragraph joining at both ends, the fenced limits, and that an untouched long run is ignored.